Unpacking a K93 package into a folder leaves a half-done state when something fails partway. If the disk fills on the last part, the earlier parts are already in place under their final names. Nothing stops a generate run, or a second unpack, from working in the same folder at the same time. Failure messages are vague: "cannot be written" with no reason, and "not a K93 package" even when the file looks like a package that was cut short. The three files should take their names only once all are complete. The folder should be held against other runs, with a note while waiting. Errors should say why.

Right now `Unpack` writes each part through `WriteWhole`. That function stages one file, writes it and commits it before moving on to the next part. So a failure on the third part leaves the first two renamed into place. The CLI reports only `result.path` and "cannot be written", which drops the OS reason. `kNotPackage` always prints the fixed text "not a K93 package". There is no folder lock, so a generate run reading its own TempDb.bin back could have it replaced underneath it.

I'll split staging from committing. First I stage every part, keeping the `StagedFile` objects alive. Only after all of them are written and closed do I commit each one in turn. A full disk or a failed open while staging then leaves the folder untouched. A rename can still fail partway through the commits, and in that case the earlier names stay. The test should pin exactly that: a failed rename of voice.bin leaves firmware.bin behind. Before the existence check I take the folder lock with `LockFoldersWaiting`. Checking inside the lock means the force/exists decision can't race another run. The wait gets a callback so the CLI can print that it is waiting.

On the CLI side, `kLockFailed` is a new status, so the switch needs a case for it using `LockProblem`, returning the usage exit code. `kWriteFailed` prints `result.error.path` and its description. `kNotPackage` prints `result.why`, which is filled from `UnknownFileText` when the file's cut kind is a package. The help text has to describe the all-or-nothing naming and the lock. I'll also put the includes back in order. Tests should cover a busy folder (waits and then succeeds, with generate's TempDb.bin read intact), a failed lock, write and open failures leaving nothing, and links and devices being handled.